When a task's database paths text names a directory without the closing "/" or "\" that the server puts on every listed directory, the list shows it unchecked. This happens because the program closes only the last path of the field. Such a path should still check its entry. Paths that name no entry at all should be findable, so the user knows that closing the list drops them from the task.

Today checkMarks splits the paths text on ";" and, for each non-empty piece, checks the first entry equal to it with ASCII case ignored. Nothing else counts as a match. The server lists every directory with a closing separator, but the program closes only the last path of the field, so "/srv/db/x" never checks "/srv/db/x/". I will keep exact equality as the first choice, so that with both "/a" and "/a/" listed, "/a/" checks the second. Only then will I fall back to an entry that differs by exactly one closing "/" or "\" on either side. A piece like "/srv/db/sales//" differs by one closing separator, so it should match, but "/srv/db/sales\" ends with the other separator where the entry has "/", so it should not.

The same "which entry does this piece name" logic also drives a new query for pieces that name no entry, since closing the list leaves those out. I will share the piece splitting and the lookup between the two functions. Tests should pin down the loose match, the priority of an exact match, a Windows path in different case, and the unlisted pieces. The old test that expected no match without the separator has to flip.